In the schematic window, the value labels placed beside each winding can overlap their neighbours when the figures are large. Examples are 9999,99 V, 999,99 A or 99999 turns. Voltage runs into current, turns run into wire size, and a secondary's current runs into its number, so the schematic becomes unreadable. The labels should stay visually separate for the widest values the input masks allow, on every row of every calculation kind. They should still use the window's own font size whenever that already fits.

Right now each label created in the Frm_Schema constructor gets only its text, its object name, plain-text format and a 480×195 twip box from Posiziona. It has no font of its own, so it inherits whatever the window uses. The layout puts paired labels 600 twips apart horizontally. That gap is fixed in twips, but the text width depends on the font's pixel size. On a larger or default system font, the widest strings the masks can produce spill past 600 twips and collide with the label to the right.

I would rather not move labels or widen the layout, because the positions come from the layout logic and the picture geometry. Shrinking the labels' font only as far as needed fixes the collision without disturbing anything else. My plan is a helper in the anonymous namespace. It starts from the base font's real pixel size, taken from QFontInfo, and steps down one pixel at a time. At each size it measures, with QFontMetrics::horizontalAdvance, the widest of schema::TestoVolt(9999.99f), TestoAmpere(999.99f) and TestoSpire(99999.0f). It stops once that width plus a 3-pixel margin fits in Px(600). The loop floors at 7 pixels so a tiny window cannot drive it to nothing. If even that floor doesn't fit, the labels may still touch, and that is accepted. The font is computed once before the loop and applied to every label. Using the real formatting functions keeps the measurement honest about separators and units.

A test should fill a project of each kind 1 to 5 with 11 primaries and 11 secondaries, all at those maxima. It then collects the visible children of the area whose names start with "Label", checks there are at least ten, and asserts that no two geometries intersect. The failure message should name the kind and the two texts.